Every rewrite of a download's record file is paid for with its own disk sync, or at least nothing groups those syncs. A burst of small downloads therefore costs one sync per record per status change. Meanwhile the user can hear "Done" before the record saying so, and the joined file, would survive a power cut. I want three things. A brand-new download's record should be cheap to write in its first moments. Later record writes should be synced in passes shared across downloads. "Done" should only reach the user once such a pass covers the record. Once a record is durable, it must never again be replaced by unsynced content.

Today `SaveToDatFile` calls `file.WriteStrings(RecordFileSection(), values)` with no choice of sync. That call probably syncs on every save through the atomic-file path. The download system calls `SaveToDatFile` directly from `OnFileSizeRequestDone`, `OnStartDownload` and `OnAllPartsDone`. In `OnFilesCombined` it sets the status to Done and the `pdsDone` state, and the completion is then reported. Nothing ties that report to the record having reached the disk. So each of these callbacks costs a synchronous write, and the "Done" the user sees is not backed by anything durable.

The cost and the risk come from the same place: every save decides on its own to sync, and nobody waits for a sync before speaking. I want to separate writing from making durable. A record created under a fresh temp name has no file on disk yet, so for its first second (`YoungMs`) there is nothing durable that an unsynced rewrite could damage. Those saves can pass `TFileSync::None`. A record loaded from an existing name is never young, and its first rewrite is synced. After the young window ends, saves use `TFileSync::Content`, so durable content is only ever replaced by synced content.

For the sync itself I use a shared `GroupSync` pass rather than a per-record fsync. Any record waiting for durability joins the next pass, so ten small downloads finishing together cost a few syncs, not ten. The other obvious option is to keep the current per-save sync and only delay the Done report. That would fix the ordering but not the cost. `WhenDurable` takes the record's folder plus any extra folders, such as where the joined file lives. It requests a pass and answers only when that pass covers every save made before the request. For that check the callback captures `m_unsyncedSaves`.

There are several edge cases. A record can be destroyed while its request is still in flight. A shared `m_self` pointer, cleared in the destructor, lets the callback see that and return without touching freed memory. The destructor also removes the record from the unsettled list. The young check compares tick counts through a signed difference, so wraparound does not break it. Callbacks that used to save immediately now call `SaveSoon`, and `SettleAll` flushes pending saves together. While a download is awaiting its durable Done, `OnPause` must return early so a pause cannot undo the finished state. A crash during the combining phase leaves the record saying "Combining files" or "Downloading". Both come back paused and join again when resumed, so an unsynced intermediate state is harmless.

Beyond the record code, the downloader callbacks switch to `SaveSoon`. `OnFilesCombined` remembers the joining status, saves Done, and waits for `WhenDurable` before telling the user. The lifecycle test checks that `OnDownloadComplete` fires only after `GroupSync().Passes()` has grown and the stored status already reads Done.

The record tests need to pin down the following. Two saves of a young record add no atomic-file syncs and still read back correctly. `SaveSoon` changes are invisible on disk until `SettleAll`, which writes them together without a pass while the record is young. After advancing `TestClock` by 1000 ms, a settle triggers a pass, and the next save costs exactly one sync. A stored record's rewrite syncs. A second test checks that `WhenDurable` answers ok once, after a pass beyond the starting count. It checks that any save after that answer is synced, and that an answer for a record destroyed before the pass is never delivered.